The command-line analysis modes (visible, decayed, transit) use every set an element file holds. A supplemental file can hold several sets for one object, so that object is handled more than once. Each object should count once, using the set whose epoch is nearest the moment being searched. The analysis should also take the configured magnitude model into account.

Today RunAnalysisMode builds its TAnalysisInputs from the prediction inputs: the start time, UTC mode and display offset. It then reads the element entries, prints any warning, and passes the whole list to the visible, decayed or transit search. When a supplemental file carries several epochs of one satellite, every one of them becomes its own candidate. The analysis window in the GUI and the selector loader are getting the same fix, so the command line should match them.

I will apply SetsNearestEpoch to the entries right after the warning is printed, keyed on in.time. I do this once, before the mode branches, so all three searches see the same single set per object. I will also copy inputs.magModel into in.magModel, because TAnalysisInputs now carries a magnitude model. Tests should check that two sets of one object yield one entry, the one whose epoch is closest to the start time. A file with one set per object should come through unchanged.